When a call from the page to the native side throws, the GTK window's message handler logs the failure one way for standard exceptions and another way for anything else. Those messages don't match the other failure reports in the project. A failed page call should be reported the same way every other caught failure is, so the logs read consistently.

Right now on_script_message wraps handle_message in two catch clauses. One catches std::exception and logs "a page call failed: " followed by what(). The other is a catch (...) that logs a fixed "a page call failed". Other places that swallow failures, like menu actions and main-thread tasks, are moving to one shared reporting helper in the base failure header. That helper works out the text of the in-flight exception itself. I'll include that header and collapse the two clauses into a single catch (...) that calls report_caught_failure("a page call"). That's simpler than keeping a std::exception branch here that only duplicates what the helper does.

The callback must still return TRUE and must never let an exception escape into WebKit's signal machinery. The catch-all keeps that true. Exceptions that aren't std::exception still need a readable report, which the helper probably supplies. A test should make handle_message throw both a std::exception and a non-standard value. It should check that each is reported through the shared path, with the "a page call" context and the exception text where there is one, and that the handler still returns TRUE.